When a program holds a serial port open but cannot take the port's share name at the moment it opens the port, because another process briefly holds that name, it never listens on the name afterwards. Later callers for the same port then hear nothing from the holder. They cannot wait their turn behind it, and their frames may interleave with its own. Once the name frees up, the holder should start listening on it, so that later callers queue behind it and then follow its frames.

Right now BusyLine::State::Run assumes it has a working listenFd. If ListenOnShareSocket fails when the port opens, nothing tries again, and the "cannot listen on @" trace is the last word. I want Run to keep the socket's identity. While listenFd is negative it should wait on the stop wakeup for kShareRetryMs and then try ListenOnShareSocket again, returning promptly when stopped. This is simpler than retrying from whichever code opens the port, because the busy-line thread already lives exactly as long as the port is held. A tight retry loop would burn CPU, and waiting on the stop fd keeps shutdown responsive. The same work also caps how many callers are accepted at once (kMaxShareCallers), backs off when accept fails for lack of descriptors, and makes HandToHolder report Refused when connect returns EAGAIN.

The program-level test should squat on the share name before the traced program starts and wait for ": cannot listen on @" in stderr. Then it closes the squatter, waits for ": listening on @", and checks that a caption-size large call succeeds and puts exactly the 0x2F/0x0A command frame on the line. A send-level test covers the same race during a multi-chunk caption. That test has to wait slightly longer than kShareRetryMs after releasing the name before the second call starts.